Loading the game settings is slower than it needs to be. Every setting is read by giving the profile both a section name and a key, so the same section is found again for each of the thirty-odd keys under System, and again for each key in the player status and key-assignment sections. Settings should be read with each section located only once and its keys then read from it. Results must not change: missing, unparsable or out-of-range values still fall back to their defaults, nothing is clamped, and joystick buttons still keep only their low byte.

Today every reader in this file, ReadIntRange, ReadRealRange, ReadInt, ReadBool and ReadKeys, takes the profile plus a section name, and all but ReadKeys also take a key. Each call goes through ini.ReadInteger, ini.ReadReal or ini.ReadString with both names. ReadConfig uses this for every System key, including the HazardBlockNum3 to HazardBlockNum7 loop, for the Status1P and Status2P keys, and for the two KeyAssign sections. The section name is matched from scratch on every read, and section and key names are lower-cased eight bytes at a time. That repeated matching is the waste I want gone.

The profile class now gives a read-only view of one section. TProfile::Section finds the heading once, and the view's ReadInteger, ReadReal and ReadString look up only the key within that section. They strip blanks and one pair of quotes the same way Value does, because both go through KeyValue. If the section does not exist, the view holds kHeading and every read returns nullopt. So a missing section still gives every default here, with no special case needed in this file.

My plan is to change the helpers to take a const view and a key instead of a profile, section and key. I add a short alias, TSection, so the signatures stay readable. ReadConfig builds its views up front: one for kSystem, one each for Status1P and Status2P, and one for each KeyAssign section passed straight into ReadKeys. I could keep the old helpers and add overloads, but every caller in this file only reads, so two parallel sets of helpers would add nothing. The write helpers, WriteInt and WriteKeys, stay on TProfile with a section name. The view is only valid until the next write, so it must never be held across one. ReadConfig takes a const profile and only reads, so its views cannot outlive a change.

A few edge cases need care. The range check stays exactly as it is: a value is used only when it is present and satisfies lo ≤ v ≤ hi, and otherwise the default is returned. The J01 to J04 casts to uint8_t are unchanged, so 260 still becomes 4. JoyName still falls back to an empty string. If two sections share a name case-insensitively, the view reads from the first one, as the new profile test pins down. I should confirm that the old ReadInteger(section, key) path resolves to that same section, so that a config file with duplicate headings reads the same as before. The hazardKey buffer trick is untouched and only stops passing the profile.

Beyond this file, I should check for other callers of these helpers or of the three-argument reads that would gain the same way. The helpers are in an anonymous namespace, so nothing outside this file uses them directly. I also need to make sure the header exposing TProfile::TSectionView is already included here, which it probably is through the profile header.

For tests, the profile side already checks that a view reads what the profile reads, including quotes, reals, missing keys, a missing section and an empty profile. On the config side, a test should feed ReadConfig a profile and check the resulting values. It should cover a missing System section (all defaults), an out-of-range value (default, not clamped), a J key of 260 (becomes 4), Cpu values for both players, and mixed-case section names. That pins down that loading the settings gives the same result as before.